Error results identify their domain with a free-form string that each source file declares for itself. The same literal gets retyped at call sites, and nothing links it to the error enum it labels. Raw errno values are also filed under the same "instance" domain as RuntimeDirError codes, so a caller cannot tell an OS error from one of ours. The domain should follow from the kind of error, with OS errors clearly marked as such.

Right now listen_at reports an overlong path as fail(DOMAIN, RuntimeDirError::PathTooLong, …). When socket, bind or listen fail, it passes the raw errno under that same DOMAIN string "instance". So a numeric errno and a RuntimeDirError value end up in one domain, and equal numbers can mean unrelated things. Every file repeats the pattern with its own local DOMAIN constant. The updater file even writes "installer" inline for InstallError, so nothing stops a typo or an enum being filed under the wrong name. The real fix is to derive the domain from the error code's type, the way the updater now declares error_domain(UpdaterError). Errno goes through a separate fail_system path so it is tagged as a system error instead of borrowing our domain.

In this file that means dropping the DOMAIN constant. PathTooLong becomes a plain fail(code, message), and the three errno returns switch to fail_system. The messages stay as they are, and the ignored unlink and chmod results are untouched. RuntimeDirError, FrameError, InstallError and DesktopError probably each need a domain mapping, and every fail call in the instance, update and desktop code changes with this. A test should check that an overlong path yields PathTooLong in the instance domain, and that a bind failure carries its errno under the system domain rather than "instance".